A worker cannot yet call its device's time resource. A program whose device declares something like `iter(n) = 0.002 + n * 0.0001` and whose engine's worker says `forward (iter(batch.tokens))` is refused with "calls of `iter` are not read yet", so no realistic engine can be written end to end. Calls in a worker should be read, with the resource's body standing in for the call and the argument put in place of its parameter. Misuse should still get clear messages, including a workload session that tries to make a request straight to an engine.

Today `Parser::expand` is a stub. Whatever a worker's call of a device time resource looks like, it returns an error at the call saying "calls of `{}` are not read yet". Next to it, `reads_of` returns an empty pair for any token span, so a device's time resource is treated as reading nothing. `def_item` just forwards to `pending_item`, which refuses the item by its leading token. The engine parser therefore already knows a time resource exists, and can tell the user it is only a definition inside `worker`, but it stops at the point where the resource would be used. That is why a whole program with `iter(batch.tokens)` in its worker cannot parse, and why these three stubs have to go.

The behaviour I want is for a call to be spliced in. The step's `cost` should end up as the resource's body with the argument put where its parameter was, rather than as a call node that every later stage would have to resolve. `StepSpec::cost` is already a plain expression, and the checks and schedule code that read it probably expect arithmetic. Inlining at parse time keeps them unchanged. It also means `reads_of` has to report which names a definition body reads, so the body can be checked and substituted correctly. It cannot stay an empty stub. In the test program the dumped cost is expected to be `(0.002 + (tokens * 0.0001))`. So I need to look at how `batch.tokens` is rendered once it is substituted, and make sure the expectation matches what the expression printer produces.

Order inside an engine body is the first edge case. A worker may appear before the clause that tries to use `t(2)` as a cap, as in `worker { forward (t(1)); } tokens cap t(2); …`. The refusal at `t(2)` must read exactly as it does when the worker comes last: "`t` is a device's time resource, read in an engine's `worker`". The same holds for `slots cap t(2);`. The rule that a time resource is a definition only inside the worker must not depend on clause order, and it must not come from `tokens` alone.

The second edge case is in the workload. A session that writes `e (1, 2);` where `e` is an engine should be refused at the engine's name, with "`e (…)` is a request to engine `e`, which a `server` makes". The error needs the workload file's name as a prefix and a span at line 2, column 13, length 1, rendered against the workload source. This goes through `parse_paired` with a `paired::Paired` of deployment and workload, so the test file needs the paired header.

Other files have to change along with this. The implementations of `expand`, `def_item` and `reads_of` move out of the pending stubs, probably into the engine and definition reading code, and I need to check that nothing else was relying on `reads_of` returning nothing. `transfer_or_tool`, `queue_item` and `copy_relation` stay as they are.

The tests should pin down a full program rather than a fragment. There should be exactly one stage, named `llm`, with span {3, 10, 3}. The budget should dump as "2048" and the cost should be the spliced expression. The chunk should be `inf`, serve should be `DecodeFirst`, and the schedule should be `Native`. The request should have one pool, `kv`, with units "(request.input + request.output)". There should be no granule, empty state, no connector, and the memory pool should be `kv`. Alongside that go the two new cases for `t(2)` and the session refusal with its exact rendered message.